Engine tests leak global state into later tests. Service handlers and engine hooks are reset by hand in some fixtures and single tests, and the reply timeout and the netlink peer are not reset at all. Every engine test should leave these globals as it found them, so tests stay independent whatever order they run in.

Right now EngineTest::SetUp and TearDown only close and reset the netlink socket. Subclasses such as FirstGatewayTest and DispatcherTest call Engine_SetHooks(Engine_StandingHooks()) and IPC_SetServiceHandlers(IPC_StandingServiceHandlers()) by hand, while GatewaySocketTest and single tests like the RequestsTest disconnect test call only IPC_SetServiceHandlers(IPC_StandingServiceHandlers()) by hand. This cleanup is easy to forget. It also restores the standing values rather than whatever was in place before the test. SendIRP_ReplyTimeoutMs is never restored, so a test that shortens it changes the tests after it.

My plan is for the base fixture to snapshot IPC_ServiceHandlers(), Engine_Hooks() and SendIRP_ReplyTimeoutMs in SetUp and put them back in TearDown. TearDown should also stop the peer first, so nothing is left calling the handlers. I restore in the reverse order of capture. Then the manual resets in the subclasses and in the RequestsTest test can go. Tests that override TearDown must still end by calling EngineTest::TearDown. Separately, the PKI shutdown test changes its process for good, so it should run only when InProcessOfItsOwn() is true.